When the X server goes away while a plug-in is loaded, for example when the display closes or the server restarts, the keyboard-focus code still makes Xlib calls on the dead connection. Xlib's I/O error handling then ends the whole process, so the host goes down with the plug-in. Once the server is gone, keyboard focus should quietly stop working instead: asking for the input focus, checking whether a window is viewable or the pointer is over it, sending a take-focus message, giving focus back and flushing should all do nothing, and the host should keep running.

In the keyboard-focus file, every Xlib call takes its display straight from the connection, in the form `X11Library::get().getInputFocus (x11.getDisplay(), ...)`, and nothing checks it. The same goes for getWindowAttributes in isViewable, sendEvent in askToTakeFocus, and setInputFocus and flush in giveBack. Only isPointerOver guards itself, through `isOpen()`, and then it reads the display separately afterwards. The connection is being changed so that `getDisplay()` checks for a departed server just before it returns, closes itself when the server is gone, and returns null from then on. `isOpen()` becomes a call to `getDisplay()`. So a display pointer read earlier, or a check made earlier, can go stale, and a null display passed to Xlib would fail on its own.

My approach is to read `getDisplay()` right before each Xlib call, and to skip that call when the result is null. That follows what the header asks for: read the display right before each call. I could check `isOpen()` once at the top of each function instead, but a single function can make several calls in a row. giveBack may ask the window manager to take focus and then flush, and the helpers it calls can themselves notice that the connection has ended partway through. That is why giveBack reads the display again for the flush instead of reusing the one it used for setInputFocus.

In isPointerOver, I can read the display once and test it for null, because that replaces the old `isOpen()` check and the display read that followed it. When the display is null, the defaults hold: getInputFocus leaves focus at None, and isViewable returns false. A test should use a connection whose server has gone. It should check that the focus query returns None, that isViewable and isPointerOver return false, and that giveBack runs without touching Xlib or ending the process. I should also look over the other users of `getDisplay()`, such as the window-place code, for the same pattern.